The realtime isolation test for updates and deletes checks that clinic A's till sees nothing after its last change. It never checks the same for the other clinic's subscriber. A stray change leaking to clinic B after its own update would go unnoticed. The test should pin that down too.

Today, UpdatesAndDeletesReachOnlyTheClinicsMembersWithThe... collects the ward's changes and checks their order and old_record contents. It then asserts that the till received exactly 2 changes up to its DELETE of "ta2". The comment explains that the ward's marker came later. The other clinic's subscriber, `other`, is only checked earlier in the test, if at all. So the closing assertion says nothing about whether something reached clinic B after its UPDATE of "qb1" to "called".

I want the same kind of tail check on `other`. I count its changes up to the UPDATE matching change_of("UPDATE", "qb1", "status", "called") and expect exactly 1. That assumes, probably correctly, that this update is the only change clinic B should see in this scenario. The ward's marker is the last change of the test, so anything leaking to `other` would arrive before it and show up as an extra entry. I also reword the comment so it covers both the till and the other clinic.